The schema test that checks the database has exactly the system's 84 tables is about to break. Search indexes such as material_search are being added, and they show up in sqlite_master as extra tables. The test should keep checking the real tables only and not count those derived index tables.

Today the test reads every sqlite_master entry of type 'table' whose name does not start with "sqlite_" and compares the list to the expected 84 names. It escapes the underscore so the match is literal. A search index such as material_search probably appears there as a table, perhaps with shadow tables whose names also contain "_search". Any of these would make the lists differ. I could add the index names to the expected list instead. But they hold no rows of their own and are derived from their tables, so they are not part of the system's table set. Also, the other table listings in the tests, the fingerprint and the tables() helper, are getting the same exclusion.

So I add a second filter, name NOT LIKE '%\_search%' with the same escape, so that only a literal "_search" is excluded. I need to check that none of the 84 expected table names contains "_search", or the filter would hide a real table. The count assertions on expected stay as they are.